On Windows, the external opener should open only folders and documents. It currently refuses just a short list of program and script types plus whatever PATHEXT adds. Under Wine, the shell's own check calls every type acceptable, even ".exe", so that short list is all there is. Shortcuts, internet links, installers, PowerShell and Python scripts, registry files, HTML applications, help files and Office add-ins all still get opened. The opener should refuse every type that Windows itself treats as running code, installing something or jumping to a target of its own, regardless of letter case. Ordinary documents such as text, PDF, audio and images must keep opening.

Today `isSafeToOpen` lets folders and extensionless names through. For anything else it refuses the file when `AssocIsDangerous` flags the extension or when `runsAsAProgram` matches it. That helper builds, on every call, a list of eleven extensions (.COM, .EXE, .BAT, .CMD, .VBS, .VBE, .JS, .JSE, .WSF, .WSH, .MSC), appends the PATHEXT tokens and compares without regard to case. On real Windows, `AssocIsDangerous` covers most of the gap. Under Wine, which Windows plug-ins run under too, it calls nothing dangerous, so the eleven entries and PATHEXT decide alone. A .lnk, .url, .msi, .reg, .ps1, .hta or .chm passes through to "open".

I could try to make the Wine path consult the registry or some other association data. But Wine's data is what misleads us in the first place. The dependable fix is to carry Windows' own list of dangerous types ourselves. I'll rename the helper to `isDangerousType`, since it now covers much more than programs. The list will cover programs, installers and packages, scripts including the PowerShell, MSH and Python families, shortcuts and shell links, settings, trust, help and setup files, and database and add-in types. It becomes a function-local static built once and split on spaces, which keeps the long literal readable. PATHEXT stays a separate lookup read at call time and split on ";", so a changed environment is still honoured. `AssocIsDangerous` stays in the check, because on real Windows it may know of types added after our list was written. The comment on `isSafeToOpen` should say plainly that Wine's answer is "safe" even for ".exe".

There are a few edge cases. `getFileExtension` returns the extension with its leading dot, so every token needs the dot. Hyphenated extensions like ".settingcontent-ms", ".appref-ms" and ".library-ms" must be matched whole. That works because the tokens split only on spaces. Case must not matter, so `contains` keeps its ignore-case flag. Trailing dots and other names Windows would shorten are handled by the separate name check further down, not here.

No caller changes. Only the helper's name and contents change, along with the one call inside `isSafeToOpen`.

The existing Windows opener test should grow to pin this down. It should write a few ordinary documents (.txt, .pdf, .wav, .png) and expect each to open. It should write an "evil" file for every listed type except ".exe" and ".cmd", plus mixed-case ".LNK", ".Url" and ".MSI", and expect nothing to open. That test builds its cases in a fixed array today. It needs to become a vector so these generated cases can be appended. Because Wine's `AssocIsDangerous` refuses none of these, the test shows that our list alone does the refusing.